Remove Feed takes a feed out of every group's ration without a word, even when animal groups are still fed it. It should ask first, so rations are not emptied by accident. It should not ask again when the user has just agreed to the removal, as from the personal library's Remove From Library.

Today FeedsView::RemoveFeed refuses mix feeds, asks before removing the last feed, and otherwise drops the feed and its QtyFed entries from every group's ration silently. I want a Yes/No question, defaulting to No, naming how many groups are fed the feed; groups with a zero quantity don't count, so a feed nobody is fed goes at once. It comes after the mix refusal, and not at all after the last-feed question. The personal library path (RemoveFeedFromLibrary) already has the user confirm removal from the ration, so asking again there would be redundant. Instead of a bare bool, I'd give RemoveFeed an enum parameter with Ask as the default. The screen passes AlreadyAnswered from the library path.

Tests must pin down the question's text, title, buttons and default, and that No leaves feeds, list, ration, tree and current feed untouched. The library test here should check that only the confirm-delete and record-removed messages appear. Loading a collection also now asks before emptying the rations, so those tests need a Yes answer queued.